The table page cannot be tested or reused on its own. It reads the current data kind, row count and current wavelength from process-wide shared state. It also reaches back into its host to scroll, to ask for the clock again and to pop the success notice. Every test has to reset globals and build a recording host, and the page decides frame-level things it should not own. I want the page to be handed the meter's reply, the kind being shown and the row count. It should only update its table and report what the frame needs to do next.

Right now `TablePage::OnRecordReady` takes a raw record string and switches on the global `g_nDataKind`. For real-time and history kinds it checks for the GBK wave keyword before adding a row. For parameters it checks for the wavelength-colon keyword. For clock, wavelength, calibration and mode it hands off to `ShowSettingReply`. That path writes `g_strCurWavelength`, calls the host to refresh the wavelength dialog, shows the notice through the host, and resets `g_nDataKind` to nothing after success. Row numbering goes through `g_nRowCount`, and scrolling goes through `ITablePageHost`. So the page is tied to both the shared-state header and a host interface it calls back into.

I want the page to be a plain view. The constructor loses the host and takes only the texts and the language value. The entry point becomes `ShowReply`, which takes a `meter::Reply`, the `DataKind` and the row count by reference. It returns an outcome with three parts: whether the clock setting was refused, an optional current wavelength, and whether the setting succeeded. Parsing the record moves onto the reply: `AsReading`, `AsParameters` and `AsSetting`. The page stops repeating keyword checks that belong with the protocol. Scrolling is the one thing the page still triggers while it fills rows, so it becomes a listener set with `SetScrollListener`. Other callbacks are not needed for that.

I could keep the host and simply pass the kind in. But then the success notice, the clock retry and resetting the kind would still live in the table page. Deciding what happens after a setting reply is the frame's job, and the new `FrameLogic` already owns the session events and the prompter. Returning an outcome lets the frame decide. The refusal rule stays where it was: only a failed clock reply asks for the clock again. A failed mode reply asks for nothing. The current wavelength is reported only for the wavelength and calibration kinds. A mode reply that happens to carry "当前波长" must not report one.

Edge cases I have to keep: a real-time record without the wave keyword adds no row and does not scroll. History replies with an all-zero time skip the slot without using its number. Parameter records stack with the last one on top, leave the row count at 0, and scroll on every accepted record. Wavelength-code kinds, the nothing kind and unknown values add nothing. The truncated "当前波长：850" reply, with four bytes clipped, must still yield "850". `m_strRecord` should still hold the reply text.

Other places have to follow. The includes move to the common language and text-rule headers, and the shared-state and graph-state includes go away. The file-save tests now drive a fake frame (`Frame`, `FakeFrame.h`), connecting and feeding readings through the session instead of setting `g_nDataKind`. The frame logic has to take over the row count, the kind reset and the notices. I give the description width a name instead of the bare 200.

The tests should pin the same table contents as before. The scroll sequence is recorded through the listener. I fold the outcome into the same call list: "clock again", "wavelength 1550", "success". That makes the order and the kind filtering visible, for example no wavelength for mode. The row count is checked through the local reference, not a global. The layout test should also confirm that a shown reading yields one row before a layout change clears it.